The RS-485 grid test in the config-window suite toggles two cells with two near-identical, awkwardly wrapped statements that are hard to read. The test code should say once and plainly what it does, without changing which cells it touches or the values it writes.

Before writing, the test takes each bad row, shows the unit in converted mode, and keeps the rate and format from column 3. It then flips cells (2, 2) and (2, 3) between "1" and "2", so they hold an index other than the unit's. After that it puts "x" into (2, badRow) and clicks the write button. The two flips are one ternary written twice, each wrapped over two lines by QStringLiteral, which hides that they are the same step.

I'll turn them into a short loop over {2, 3} with a comment saying why it flips. I'll drop QStringLiteral here, so Cell() is compared with "1" and SetCell gets plain literals. That relies on implicit const char* to QString conversion, so I still need to check that QT_NO_CAST_FROM_ASCII isn't defined for the tests. The first argument stays 2 and the second runs over 2 and 3. These are the same two cells as before, so the test's meaning doesn't change. Nothing new needs pinning down: the existing assertions must pass unchanged.